The device simulator has several gaps that make some tool tests impossible or risky. A tool that never reads lets the answer queue grow without bound. With a NAK fault on every frame, the tool's resend is refused again, so no run can finish. There is no way to hang up at a given 0x1C request, or to imitate a device that sends junk bytes after a restart. The report cannot tell blocks written before a restart from those written after it. I want bounded output that counts what is dropped, resends that are accepted, these two new behaviours, and the pass number in block reports.

Today `Device::send` appends every answer byte to `output_` with no limit, and `takeOutput` hands out everything that is due. The event loop then moves it into its own buffer. If the tool stops reading, both buffers keep growing. I will cap the device queue at a new `outputLimit` (4096 by default) and drop bytes past it, the way a full transmit buffer would. The drops are counted in `bytesDropped`, and the log gets one line on the first drop only, so a stuck tool does not flood it. The event loop also has to stop pulling once its own buffer reaches the limit, or the cap only moves the growth somewhere else. So `takeOutput` gets a `most` argument, and `collectOutput` asks only for the room it has left. `nextDeadline` also needs a way to leave out the output deadline. Otherwise a loop that cannot take more output keeps waking for a byte that is already due and spins. The input-side deadline for dropping a partial frame must still count.

The NAK fault today answers every `nakEvery`-th frame with 0xF5 and never takes it. With N = 1 the resend is also the next frame and is refused again, forever. I will set a `nakSent_` flag when the NAK goes out and accept the next frame, counting it in `nakResendsTaken`. That check sits after the earlier fault that closes the stage, so that fault still wins, and it comes before the `nakEvery` test, so a taken resend is never NAK'd itself.

For the hang-up, `kRequest` in `handleCommand` checks a new optional `hangupAtRequest`. It sets `hangup_` instead of doing the handshake when the counter reaches N. The counter only advances while the option is set, which is fine because nothing else reads it. Restart chatter adds `restartChatter` zero bytes at `now` after the restart handling. Because `send` never lets a due time go before `lastDue_`, these bytes probably land after any boot bytes. Each block report gets `pass = restarts + 1`.

Tests should pin down: NAK on every frame still takes each resend and counts two; chatter follows each restart frame; with a limit of 4, the fifth and sixth bytes are dropped and reported; the second 0x1C hangs up with no answer while the first gets its 27 bytes; and blocks report pass 1 and then pass 2, with verification true after the restart. The usage text needs the new options.